The image list tests repeat the same steps in six places to start writing: install a chooser that answers with 150 dpi for the selected rows and no other options, then press the write button. If the chosen resolution or the way a run is started ever changes, all six copies have to be found and edited alike, and a missed one would quietly test something else. I want that start said once, in one place, so the writing tests read as what they check. Their behaviour and assertions must stay exactly as they are.

Today writingCancelled, writingNotFlushed, changedOrReadOnlyFilesAreRefused, answeringNoWritesNothing, closingWhileWritingFinishesTheFileInHand and listedAgainIsReadAgain each call m_list->setWriteChooser with a lambda that ignores its parent, the WriteOffer and the Separators and returns std::optional(WriteChoice{false, 150.0, false}), then look up the QPushButton named "write" and click it. The four lines are identical in every test. That is the whole problem: no bug, just a pattern copied six times that is easy to let drift apart.

I'll pull it into a private member of TestImageList, declared next to makeList and listToWrite because it belongs with those fixture helpers and needs m_list. A short comment on the declaration says what it stands for in user terms: the resolution button pressed and 150 dpi chosen for the selected rows. The name makes clear the value is fixed, so a test that wants another choice still writes its own chooser rather than bending this one.

The code suggests an alternative: set this chooser once in init(), since all these tests want the same answer. I won't. Other tests in the class probably install different choosers or check what happens when none answers, and a default set in init() would hide that. More importantly, the click has to happen at a precise moment in each test. writingCancelled arranges its cancel reaction before starting, answeringNoWritesNothing sets m_answer to false first, closingWhileWritingFinishesTheFileInHand shows the list first, and changedOrReadOnlyFilesAreRefused snapshots bytes after changing permissions. So the helper covers only the chooser and the click, and each test keeps calling it where the old lines stood.

For the same reason the helper must not go further and call finishWriting or finishReading. Four of the tests do that next, but answeringNoWritesNothing asserts right after the click that nothing is writing and one question was asked, and the closing test closes the list while the run is still going. Folding the waits in would break both, so they stay in the tests.

Alongside this, the other test files are losing their private copies of tool() and run() for starting convert, exiftool, heif-enc and jpegtran; they now call one runTool in the shared header that already holds whyNotInstalled, which takes an optional output buffer and keeps the 60000 ms wait and the exit-status check. The header needs QProcess, QByteArray and QStringList included for that. It is the same kind of tidying and leaves this file's helper unaffected.

No new test is called for; the six existing tests are the check. They should keep their assertions untouched: the State column reading "scritto" three times after a full run, the refused files left byte-for-byte as they were, one question and no notices when the answer is no, and each file whole after closing mid-run. If any of them moves, the extraction changed the order of setup and click, and that is what to look for first.